The saverctl tests keep their own helpers for starting a program with a changed environment and for running messages until a condition holds. Other test suites need the same helpers and write their own fork/exec and polling loops instead. The wanted outcome is one shared set of test helpers that every suite uses.

Right now the saverctl test header declares Spawn, which starts a program through posix_spawnp with environ plus extra "NAME=value" entries that override variables of the same name. It also declares PumpUntil, which peeks and dispatches messages and sleeps 2 ms between checks until done() holds or the time is up. Other tests, like the Tidemere program test, fork and execl by hand and poll waitpid in their own sleep loops. Making these helpers shared public functions of saverctltest would tie unrelated suites to the saverctl support code. So I am moving them into tests/support, under the tmtest namespace: Spawn and WaitForExit go in Process.h, PumpUntil goes in MessagePump.h. The shared Spawn also removes a variable given as a bare "NAME" and can take a starting folder.

In this header I drop the Spawn and PumpUntil declarations and the <functional> include, and I narrow the comment to the control tool alone. WaitPumping and RunSaverCtl stay here, now built on tmtest::Spawn and tmtest::PumpUntil. The default-saver test has to call tmtest::PumpUntil from now on. Tests should still show the environment override, and that WaitPumping kills a program that runs past its time and returns -1.